The Options page object holds the page's controls, but every handler behind those controls still sits on the main window. That covers the general check boxes, the start-page list, the chime's "New" button and the two file buttons under the pictures. So does the code that creates and wires the two file buttons. Callers and tests reach the page's behaviour through the window, while they reach its widgets through Options(). The page's own handlers, and the creation of its file buttons, should live with the page so that the page is one self-contained unit. Behaviour must not change.

Right now TForm1::ConnectOptionsControls does several jobs. It creates Button19 ("Backups") and BitBtn31 ("Save Desktop") on PreferencesTabSheet. It walks a table of the page's check boxes and connects each one's toggled signal to a TForm1 member handler through ConnectGuarded. It hooks the right-button behaviour of CheckBox4 and wires PageSelector's activated signal and SoundButton's clicked signal. Near the end it attaches mouse-down handlers to the two file buttons. All the widgets already live on TOptionsPage, so the handlers reach into Options() from the window. The page header even says that the settings and the shared routines stay with the window. The handlers are page-specific, and keeping them on the window blurs that split.

I'll add to TOptionsPage a ConnectOptionsPage() method and the handlers themselves: OnTopCheckBoxClick, Hour24CheckBoxClick, the CheckBoxNClick set, AutoBackCheckBoxClick, PageSelectorChange, SoundButtonClick, and the three mouse-down handlers that take a Qt::MouseButton. ConnectOptionsControls will then call Options().ConnectOptionsPage() and keep what belongs to the window: BitBtnApply ("Save Settings", which shares the settings writer), the tool-menu actions for autorun and hiding desktop icons, and ConnectDesktopIcons. The page reaches the window through its Form reference, for example Form.PreferencesTabSheet. The header needs Qt's enum header for Qt::MouseButton.

I could leave the handlers on TForm1 and only move the wiring. That keeps the page depending on window members for its own behaviour, which is the coupling I want gone. The class comment should be updated to say that the page now carries these handlers, and that "Save Settings", the shared menu commands and the other subsystems' list handlers stay outside it. The rule that a box's handler runs on every change of its check mark, whether the user or code made it, must hold after the move. The guarded toggled connection should carry over as it is, and the null checks on optional controls should be kept.

Every outside caller has to switch to Options(). SwitchOffAlwaysOnTop calls OnTopCheckBoxClick, TLocationPage::ToolButton46Click calls CheckBox14Click, and tests in the options, reports, file-operations and timer suites call these handlers too. Other callers may exist and need a search. The existing tests should keep pinning the behaviour through the new path. They should check the Run at Startup caption after right and left clicks on CheckBox4, that PageSelectorChange sets StartPage, that the left button on BitBtn31 shows nothing while the right button copies the data, and that the always-on-top flag still follows the box.